Several test files each carry their own copy of the same helper that counts how often a substring appears in a text. Two of them also repeat the same fork-and-file-size-limit code to cut a run mid-write. The copies can drift apart. The tests should share one definition of each.

This test file defines `occurrences` locally in its anonymous namespace. It takes two `const std::string&` arguments and counts matches by restarting `find` at `at + 1`, so overlapping matches count. At least two other test files hold identical copies. The shared testing support header, which already provides `readBytes` and `writeBytes`, is the natural home. There I make it take `std::string_view`, so string literals and views work without building temporary strings. I also document that overlaps are counted, because that is the behaviour the copies have today. In this file, the local definition goes away and a `using testing::occurrences` joins the other using-declarations.

Existing calls should resolve the same way. Two overloads would be ambiguous, so the local copy has to go, not sit next to the shared one. The same cleanup lifts the repeated fork/SIGXFSZ code in two other tests into the file-size-limit support header. A quick check is that the existing assertions using `occurrences` still pass unchanged. I also want to confirm there are no other files still defining their own copy.